Interface names such as labyrinth and town names come back as plain `std::string_view` with UTF-8 bytes. Pages and files carry Windows-1251 text in the same `std::string` type, so the two encodings can be mixed without any warning. Interface text should have a type of its own, so that mixing it with Windows-1251 text fails to compile.

Today `LabyrinthName` returns `std::string_view` into a table of UTF-8 literals. `TownName` does the same, `TravelEstimateText` returns UTF-8 in a `std::string`, and `cp1251::toUtf8` and `fromUtf8` also trade in `std::string`. Nothing but a comment ("(UTF-8)") tells a caller which encoding it holds. A UTF-8 name can therefore be concatenated with, or compared against, Windows-1251 page bytes, and the mojibake only shows at runtime. I considered a wrapper struct, but `char8_t` and `std::u8string_view` already give a distinct type with literal support (`u8"..."`). So I'm switching the header declaration, the name tables and the converters to that. Where bytes are known to be UTF-8, the crossing should be explicit through small helpers rather than implicit.

Every caller of `LabyrinthName` and `TownName` probably needs a look, since they will stop compiling until they handle `u8string`. Tests should pin that index 0 and 21 give an empty view, and that names still round-trip through `fromUtf8` to the expected Windows-1251 bytes. While here, I'll point the `TMapCell` object-code comment at map/objects.h instead of duplicating the list.